The headless renderer can only draw covers from an existing project file. Users want it to look up a MusicBrainz release and render a cover straight from it, or just list the releases a query finds, without first building a project in the window.

At the moment renderCover refuses anything that is not an existing project file. It then loads the session, sets the back text, reads the output options and checks the model. A job that builds its composition from a looked-up release has no project to read. It needs a hook that runs after the session is loaded and before the back text and output options are applied. I am adding a callback to RenderRequest for this, rather than putting MusicBrainz knowledge into the render code. That keeps the lookup side in its own module. With no project, loadSession takes --model, or else the window's saved model index.

The model has to be checked before the callback runs, so the fill sees a valid model. It is checked again afterwards. A nonzero result from the fill ends the job with that code. The search command needs the UI texts before any render happens, so interfaceTexts moves into the header. setTitlesFromAlbum becomes a free function so the lookup fill can reuse it. Tests should pin down three things: no project with a fill renders, no project without a fill still fails with 1, and an unknown model returns 2 before the fill is called.